The service programs answer nothing useful when asked about themselves. There is no way to see what switches they take, which version is installed, or whether the settings file would let the service start, short of trying it. Any word they do not know is an invalid argument, and the usage line printed then leaves out switches that exist, such as --status. I want --help, --version and --check answered at once, also while the service is running. I want a usage text that lists every switch, and I want check's exit status to say whether a start would succeed.

Today Service::run answers only the status switch before anything else. Every other command line goes on to take the instance lock through lock_.acquire and then to dispatch. In dispatch, any unknown non-empty text sets exit_status_ to 2. It prints a one-line usage to stderr, listing --interactive through --silentremove, and throws vb::ProgramError. The catch in run passes the message to ErrorHandler and unloads. So a --help today is an invalid argument that exits 2. With the kFirst instance check, a second start while the service runs may not even get that far, because the lock is held.

The queries belong next to the status switch, before the lock, and not as more branches in dispatch. They must work while the resident instance holds the lock, and they should not raise events or go through ErrorHandler. I'll add a private answer_query that takes the same trimmed, lower-cased command line. It returns true when it handled --help, --version or --check, and run then returns exit_status_. For help and version that value should still be its initial 0, which I want to confirm. Exact comparison means "--help extra" stays an invalid argument, while "--HELP" is accepted, as the lower-casing already allows. Version prints the program name with kVersionMajor, kVersionMinor and kVersionRevision from ralvek_version.h.

The usage text moves into one print_usage(FILE*, bool full) so the short and long forms never drift apart. Help writes the full text to stdout, because asked-for output belongs there. An invalid argument gets the short line on stderr. I'll stop printing usage inside dispatch and print it in run's catch after ErrorHandler, keyed on exit_status_ being 2. The error message then probably comes before the usage, as getopt tools do it, and any other failure stays without usage. The status 2 becomes a named constant shared by both places. The line gains --check, --status [--json], --help and --version. The long form names the systemd unit from profile_.service_name, the ini from profile_.program, and the program-directory rule.

The check itself is specific to each program, so the base gets a pure virtual CheckSettings(std::ostream&). It reads the settings as the start would, reports, and returns 0 or 1. Every subclass then has to implement it. The IP service, the Hipath4 service, the COM program and the other frmService each forward to their own check_settings(program_dir(), out). Those check_settings functions still need a look to confirm they exist with that signature and change nothing. If CheckSettings throws anyway, answer_query prints "error:" and the message on stdout and exits 1 rather than letting the exception escape. It flushes cout, since the program may leave by a path that skips normal flushing.

Tests should pin down several cases. --help exits 0 with the full text on stdout and nothing on stderr. --version prints the program name and version. --check exits 0 on good settings and 1 on a broken ini, with the report on stdout. All three should also answer while another instance holds the lock. An unknown word still exits 2, with the error and then the usage line on stderr. The existing invalid-argument test's expected stderr will need updating for the longer line and the new order.